The reference model in the engine tests and the engine sources next to it do not follow one consistent formatting style. Single-line if/else bodies, one-line function bodies, long ternaries and include order all vary from file to file. I want the code brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The Model class writes several if/else pairs on one line. settle picks post or cancel that way, and post either takes nextRowid for an insert or erases the current row. findKey and findNearest also have ternaries, for the primary versus secondary index, that are wrapped at places a formatter would not choose. The engine sources around it have the same kind of drift: compact switch cases, one-line function bodies, a Table constructor signature wrapped early, and the ui/Error.h include out of alphabetical order. Nothing is wrong in what the code does. The problem is only inconsistency, and reformatting these files by hand one at a time would just create a new style.

I will apply a single formatter pass across the touched files instead of making piecemeal edits. That puts else branches on their own lines, breaks the long secondary-key comparison in findKey before the ternary operator, joins the findNearest ternary onto one continuation line, and sorts the includes. Every edit is whitespace, line breaks or include order, so behaviour must stay the same. The existing engine and random-walk tests should still pass unchanged, and that is the check for this.